The next-meeting card runs its 30-second countdown refresh even while it cannot be seen, for example as the tray's card or in a minimised window. This wakes the process for nothing. The refresh should run only while the card is on screen, and the countdown should be current again as soon as the card reappears.

Today the NextMeetingCard constructor sets a 30,000 ms interval on m_timer, connects timeout to redraw, and starts the timer at once. setRedrawInterval also calls m_timer->start(milliseconds), so it restarts the timer no matter whether the card is visible. A hidden card, such as the tray's or one in a minimised window, keeps firing redraw every interval. I want to tie the timer to visibility. The constructor does one redraw so the content is filled in, but it does not start the timer. Overriding showEvent lets me start the timer and redraw at once, so the countdown is not stale when the card reappears. Overriding hideEvent stops the timer. setRedrawInterval then only sets the interval, and starts the timer only if isVisible(). Otherwise a test or caller could quietly restart a hidden card's timer.

The existing test checks that redraw updates the labels in place. I am extending it to count the card's direct-child QTimers that are active. The count should be 1 while the card is shown, 0 after hide(), and 1 again after show(). The test counts direct children only, so it does not pick up timers inside child widgets.